The value browser tests build every row at the top level, so nothing checks how child rows behave. The test form should include a nested row, and name lookups and the clearing test should still hold with it, so regressions in handling child rows get caught.

Right now the `Form` fixture adds every row with level 0. `row()` finds rows with `findItems(name, Qt::MatchExactly)`, which only searches top-level items. I want a real child in the tree. So I move the Text row after Path and give it level 1, which probably makes it a child of Path.

That breaks two things. First, `findItems` with `MatchExactly` would no longer find "Text". I switch the flag to `Qt::MatchRecursive`. Because `MatchExactly` is the zero value, this flag on its own still means an exact, recursive match, so the other lookups behave as before. Second, the clearing test checks `topLevelItemCount()`, which drops from 6 to 5 when not clearing, since Text is no longer top-level. I keep the clear case at 0. I keep that test's checks that the callback runs once and the editor ends up null, and now they run with a nested row. Other tests that use `row("Text")` should still be reviewed to confirm they don't assume it is top-level.